This file's two restore-failure warnings are laid out differently from what the project's formatter now produces. Other files are being reformatted the same way. The file should match that layout, with no change in behaviour or message text, so later diffs show only real edits.

The restore flow shows two warnings with MessageBox::Warning. One is shown when the current diary cannot be kept first, and the other when writing the restored bytes fails. Each passes `parent` and an error string joined to a QStringLiteral explanation. Today the concatenation starts on the same line as `parent`, and the literal's continuation lines are aligned in a way the formatter rewrites. It probably breaks after the first argument once the joined string no longer fits. The same rewrite is happening in DiarySaving's backup warning and elsewhere, so I follow the formatter rather than hand-tune the spacing.

I could shield these blocks from formatting or adjust the configuration instead. That would leave one file out of step with the rest, so I accept the formatter's layout. The string text, the hooks.daysChanged calls, and the `return false` paths all stay exactly as they are. No behaviour test applies. What I should confirm is that the project still builds and that running the formatter again changes nothing.